The repayment-type enumerators have murky names that don't match the comments beside them or the names the tests already use. The enum is called LoanDisbursementModes, but its values are repayment types: kVaried is the differentiated loan, kByTheFixedDate is the lump sum with interest added to the debt, and kProcentOnly is the interest-only loan. I'd like them renamed to say what they mean, with the same numeric values, so readers stop translating in their heads.

The enum sits in vantrel's header. Its comment says each value is also the index in the repayment-type list and in documents. So 0 through 3 must stay exactly as they are, and only the spelling of the names changes. I'm renaming the type to RepaymentType and the values to kDifferentiated, kLumpSum and kInterestOnly. Those match the existing comments and the test-case names such as "LumpSum" and "InterestOnly". The alternative would be to keep the old names and add aliases. That would leave both vocabularies alive, so a clean rename is better. The enum is an unscoped uint8_t enum, and callers iterate over it as uint8_t. That keeps working because the underlying type doesn't change.

Other code has to follow the rename. LoanSession::ReadLoanInputs bounds-checks repaymentTypeIndex against kAnnuity and the top enumerator, so its upper bound becomes kInterestOnly. RepaymentTypeHint switches on the values. The string keys it returns, such as TrStrVariedModeName, and InputField::LoanDisbursementMode in ReadLoanInputs, are probably tied to translations or document formats, so I'm leaving them alone. The test files across effective rate, schedules, extra repayments and document output all need the new names. I'll keep the parameterised test names like "Varied" and "FixedDate" so the test IDs stay stable. The existing expectations, including the out-of-range value 4 case, already pin down that behaviour doesn't change. A rebuild with every test passing is the check.